When "ＭＳ Ｐゴシック" is missing, every piece of text goes through the font system's slow search for a substitute. Menus, the status bar and dialogs also don't use the Gothic font. On top of that, painting leaves thread-pool threads idling long after the window is at rest. The program should find the font once, show it in every window, and drop those idle threads soon after painting.

Right now PrepareApplication calls InstallJapaneseFontSubstitutions. That only registers substitutes for the "ＭＳ Ｐゴシック" name, and GothicFont still asks for that name. On machines without it, each font request goes through the slow substitution search. The application font is never touched either, so menus, the status bar and dialogs stay in whatever the desktop default is. I'm replacing the call with UseGothicForEveryWindow, which sets the application font to the family that InstalledGothicFamily looked up once. If no Japanese family exists, it leaves the default font alone.

There's a second issue. The painter hands large fills, such as the style's scroll bars and frames, to QThreadPool::globalInstance(). By the comment I'm writing, those threads would otherwise idle for about half a minute. I'm setting the pool's expiry timeout to 200 milliseconds so an idle program keeps none of them. Other users of the global pool probably just pay a thread restart cost. A test should check that the application font's family is the installed Gothic, and that the global pool's expiryTimeout is 200 after PrepareApplication runs.